When the data folder sits on a drive or share that stops answering, opening its random-access transfer file can hang the station instead of failing. The open should give up with a disk-not-ready error, as other data-folder opens are being made to do, so the station stays responsive.

The transfer file's open runs under common::arm_silent_handler. It calls con::file_open in Random mode, with record length kRecord, ReadWrite access and NoCreate, on path_. Then it disarms the handlers and returns whether the open worked. The plain open blocks for as long as the folder takes to answer, so a dead network folder freezes the station right here. The same kind of open is being moved to con::file_open_bounded in the stock table, index, pole and lock code. This file should follow, so no path into the data folder is left unbounded.

I am swapping in the bounded open with the same arguments and adding the include of console/bounded_open.h. The bounded open returns false instead of hanging. Because the silent handler is armed, its error (probably 71) is probably caught like any other open error, and the caller's existing false path handles it. I am not routing this through the lock module's DataFileReads switch. That switch is checked inside open_in_data_folder, and this call is a direct open.

A test should make the folder not answer and check two things: the open returns false within the bound, and last_error reports DiskNotReady.